At startup the game ignores the saved smooth-motion preference, and the GAME menu's smooth motion item does not show its state. It should load that preference at launch. Passing --classic-motion should turn smooth motion off for that run only, without changing the saved choice.

Today, window creation loads the flag pictures, reads the settings file and checks the sound item in the menus. Nothing reads the separate preferences file, so `preferences.smoothMotion` is never loaded and its menu item does not get checked at startup. I want to call `ReadPreferences()` right after `MarkSoundChoice()`. Then I pass the result to `SetSmoothMotion` with `remember` set to false. That path sets the value and calls `MarkMotionChoice`, so the check mark is right in all three menus. It does not write the file, so a command-line override cannot leak into the saved preference. Writing the field directly would skip the menu update.

`platform::GivenOption` returns an optional, so `!` tests whether the flag is present, not its value. The parser only accepts `--classic-motion` if it is declared in the program's `ProgramArguments` options. I still need to check that. I also need to see what `ReadPreferences` does when the file is missing. A test should use the registered `smoothMotion` value: it should follow the file without the flag, read 0 with the flag, and leave the file untouched.